Tests cannot cut a run off at the moment the demo shop's back end has carried out a directory save or a batch save but has not yet answered. That is the case where the tool cannot know whether its write landed, and tests need a way to pin it down there.

Today route_admin returns save_directory's and batch_save's answers straight away. So a test can only stop the process before the request goes out, or after the client has seen the reply. The client-side write hook in web_request covers those two edges. It cannot reach the server-side moment where the state has changed and the answer is still unsent.

I'll give DemoShop a setter for a callback that takes the request path. The implementation stores it in Impl and calls it through a small helper, wrapped around only those two write routes, before the answer is returned. The setter takes impl_->mutex. The hook runs while the state stays locked, so nothing else can see or change the shop mid-cut. A hook that tries to take that lock would probably deadlock, and the header comment should warn about that. Should a failed save also fire it? The helper calls the hook for whatever the handler returned, so "acted" means the handler ran. A test should set the hook, post each of the two saves, and check that the hook got the right path and that the shop's state already shows the write.